The manifest cannot record what an entry without content is. A symlink that leads to no regular file, a dangling link, a link loop or a FIFO gets no signature and nothing else. Today a dangling link can even stop the walk, and a later check cannot tell whether such an entry is still the same thing. The manifest should record each such file's kind and its target, and it should also record the list of entries that were left out. Both are left out of the document when empty. The schema test that checks no record field is forgotten has to keep covering the new file and info fields.

This file is the schema test. NumberedInfo fills every field of a SignInfo with distinct numbered values. NumberedValues reads them back out of the written manifest, but it only keeps lines that have a `": ` key separator and skips the rest. NoFieldOfARecordIsLeftOut compares FieldCount of each record with the value members its schema writes. Once SignFile gains a NoContent field and SignInfo gains a LeftOut list of strings, all three pieces are wrong. NumberedInfo cannot build the aggregates. A list's elements appear in the document on their own lines without a key, so NumberedValues would drop them. SignFile's count would no longer line up either.

The NoContent field is optional and is written as two schema members, Kind and Target, each an OptionalText that is left out when empty. So SignFile has one field fewer than it has value members, and I compare against ValueMembers minus one with a comment saying why. I would rather not teach the counting helper about that kind of member. For the lines with no colon, I take the line with its leading spaces stripped as the value. I clamp find_first_not_of with std::min so that an all-space line does not blow up remove_prefix, and I add the algorithm include for it. The existing trailing-comma and "v…" unwrapping then handles list elements the same way as member values.

In NumberedInfo I give both NoContent texts and two LeftOut entries non-empty numbered values. If they were empty, the writer would leave them out and the test could not see them. The test should pin down that every numbered value, including both list elements and both NoContent texts, comes back from the manifest, so that forgetting to register a member fails it. Lines like brackets and braces now become candidate values too. I expect the "v" prefix check to reject them, but that still needs a look.